When a client's download of an update file from the web folder is cut off, it has to fetch the whole file again from the start. The reference server ignores the request's header fields and always answers the full file. It should let a download resume where it stopped. It should answer a single requested byte range with a partial reply, and only when the file is still the version the client names in If-Range. It should refuse a range beyond the end of the file. It should advertise validators with the file so clients can name the version. This matters for large patches over unreliable links.

Today the web session answers every GET or HEAD of /updates/NAME with 200 and the whole file. HttpRequest::Parse checks each header field for form and then throws it away. The struct keeps only method and target, and its own comment says the fields are ignored because every answer is the same. So there is no way to see a Range header, and the reply carries no ETag or Last-Modified a client could hand back in If-Range. OpenedFile holds the file and its size but not its modification time. Sending always streams the entire file.

The request parser needs to keep fields. I'll have it store name and value pairs, with the value trimmed of blanks, and add a Field lookup that ignores letter case. The lookup returns nothing when a field appears twice, because a duplicated Range or If-Range is ambiguous and the safe reading is to act as if it were absent. OpenedFile gains modifiedNs, plus first and count to say which bytes to send. The send path needs a look so that it seeks to first and stops after count. The entity tag is built from size and modification time in hex, since a publish changes one or both. Last-Modified is formatted by hand from gmtime_r, so the locale cannot change the day and month names.

Deciding the range goes in its own ByteRange helper rather than inline in OnHead. The rules have many branches: a range from N to M, from N onward, the last N bytes, an end clamped to the size, a matching or stale If-Range, multiple ranges, a reversed range, another unit, and a start past the end. Putting them together keeps the session readable. I'm deliberately not doing multipart replies for several ranges. A resuming client only ever needs one range, so a multi-range request simply gets the whole file with 200, which HTTP allows. A syntactically bad range, like 19-10 or lines=1-2, is also answered with 200 and the full file. Only a well-formed range with nothing to satisfy gives 416, with "Content-Range: bytes */size". Examples are a start equal to the size and a suffix of zero length.

The 206 reply carries the validators and "Content-Range: bytes first-last/size", and its Content-Length is the count. The 200 reply now also carries Accept-Ranges, ETag and Last-Modified. The log result string names the span for partial answers. The class comment describing the session should mention validators, 206 and 416.

The test should fetch the file once and pull the ETag from the reply, so an If-Range match can be exercised without guessing the format. Then it should run a table of cases. Each case checks the status line, the exact Content-Range or its absence, and, except for 416, the body against the slice of m_patch12 (204800 bytes). For the range cases: an ordinary middle range, an open-ended tail, a suffix of 100, an end past the size clamped to the last byte, and a lowercase field name with "BYTES" to pin case-insensitivity. For If-Range: the real tag gives 206, and "another" falls back to 200 with the whole file. The remaining cases are two ranges, a reversed range and another unit, each giving 200. A start at 204800 and "-0" each give 416 with no body check.

While touching the test file I'll also rewrap the loop in the secret-files test so its initializer list and HttpRequest call fit the formatter's line length. That is purely cosmetic.